Applying a skin works from the skin's name as Qt text. A skin file whose name is not valid UTF-8 text cannot be applied under its real on-disk name. Apply, and the other library actions, should take the name exactly as the file system gives it.

Today ApplySkin takes a const QString and builds the source through SkinFilePath(name). A name whose bytes are not UTF-8, such as a cp1251 "Ночь.scn", probably does not survive that conversion. The list would then offer a file that apply cannot reach. Keeping a QString and converting at the edge would still lose those bytes. So ApplySkin should take a std::filesystem::path, which is what the listing hands back in SkinName::file. An empty path still means nothing is selected and brings up the "choose a skin" message. Apply and a future undo can share one internal routine that replaces the active skin from a source path.

Every caller then has to pass a path rather than a QString. QStringLiteral("Blue.scn") probably no longer converts, so the tests here and in the viewer tests pass plain "Blue.scn". The empty QString() case becomes {}. What these viewer tests check stays the same: the viewer ends before the apply goes on, and a viewer that refuses to close is reported before the copy happens. A separate faults test should pin down that a non-UTF-8 name in a non-UTF-8 folder can be listed, read, applied and deleted under its real name.